In the SMS sending form, a phone number that is still being typed in the numbers list, with its cell editor open, is not reliably treated as entered when the user clicks Send, so it may be missed or sent wrong. Also, the list and the buttons stay active through the first part of a send, before the rows are actually sent, while events are still being handled. During that time the user can edit the list or click again. Clicking Send should take what is typed as final, and the form should stay at rest for the whole send.

Today `btnSendClick` returns early if `m_sending` is set, then runs `send()` inside `reportingErrors`. `send()` shows and resets the progress bar and checks the settings. Only after that does it try to end a running edit, by calling `closePersistentEditor` on the current item and then `setCurrentItem` on the same item. A normal cell edit is not a persistent editor, so the first call probably does nothing. Re-selecting the same item probably does not commit the open editor either, so the typed text may never reach the item before `rows.number` reads `NumberColumn`. Busy state is also set late. `setBusy(true)` comes only after the settings check, and its scope guard wraps only the part that sets up the bar and calls `sendToRows`. Everything before that runs with the list and buttons live, and that part can handle events.

I want to commit the typed number explicitly, the same way the view does when the user confirms. I'll find each `QLineEdit` under the list's viewport and emit `commitData` and then `closeEditor` through the list's item delegate, so the view writes the text into the item and closes the editor. This runs in `btnSendClick`, before `send()`. By then `send()` makes the form busy straight away, and I'd rather commit while the list is still enabled than depend on what disabling does to an open editor. When no editor is open the loop finds nothing and does nothing. It needs a declaration in the header and `<QLineEdit>`. `<QHeaderView>` looks unused here, and I'll include `<QScopeGuard>` directly.

Inside `send()` I'll call `setBusy(true)` first, with a `qScopeGuard` that calls `setBusy(false)`, so the busy state covers the whole function. That includes the early return when `settings.configured()` is false and any throw caught by `reportingErrors`. One side effect is that the warning box from `outcomeMessage` now appears while the form is still busy, and it clears once the box closes and `send()` returns. The bar range setup and the `sendToRows` call become plain code with no inner scope. The outcome handling stays the same.

A test should type a number into a cell, leave the editor open, click Send, and check that the number reaches the gateway and that its row gets a result text. It should check that the list and buttons are disabled as soon as the send starts, that a second click during the send is ignored, and that the form is idle again after the not-configured early return and after a gateway failure.